Importing a strip (a GIF or BMP image cut into frames) is only a placeholder today. The importer cannot actually read one, and nothing lets the user say how the image is laid out. Strip import should work end to end. The user picks frames per row and per column and a row-by-row or column-by-column order. Saving frames out as individual files should show its own status text.

Right now the format registry builds strip support from PendingStrip(), which declares only an id, import command 40111, GIF/BMP filters and importOrder 4. It has no reader. ImportCommands() enables an entry only when CanRead() is true, so the strip command probably comes up disabled. A strip is really a GIF or BMP that is opened by the other formats and then sliced, so I'll move it into its own StripFormat() and add an importOpensOthers flag. Then the command can be enabled without pretending the strip module decodes pixels itself.

The dialog needs localized text: a title, frames-per-row and frames-per-column labels, and the two direction choices. The individual-files writer needs a "saving frames" progress message. I'll add these to the string id table in a new block starting at 51300, so they stay clear of the Reduce range that ends at 51014. The ids still need matching entries wherever TableText resolves them. A test should check that the strip import command is listed as enabled and that each new id resolves to non-empty text.